Saving the recent-files list on close reports a failure its own way: a bare "存檔錯誤" box with an error number, unlike the other settings files. Reading it tells nothing useful when every line is damaged. Make both report like the other settings files.

Today frmQ reads Of.ini through ProgramFolder::readSettings. When something is unreadable it appends that the list skipped unreadable lines, even when nothing was read at all. On close it writes through TextFile::writeLines and shows its own msgBox with a number and an error, which is inconsistent with the auto.ini and Mdbpath.ini paths. Those are moving to ProgramFolder::writeSettings with a short note on what was not applied. I want the Of.ini handling to sit next to AddRecentFile in the recent-files unit, so that the form only shows what it is handed. ReadRecentFiles fills `told`. It says the list is empty when no path survived, and otherwise that lines were skipped. A damaged line is left out, so it is not written back. WriteRecentFiles returns writeSettings' text plus a note that the list was not saved, or returns empty.

In frmQ I drop the TextFile and ProgramFolder includes and the RecentFilesFile constant, then pass both results to TellUnreadSettings. I assume that helper ignores empty text and tells a repeated message only once per run. That needs a check, because every close writes the list. The header needs QStringList. Tests should cover the three read messages: empty when everything could be read, the "empty list" note when nothing survived, and the "skipped lines" note when only some lines survived. They should also check that a write which succeeds returns an empty string.